Stepping through images in the browser's preview pane is slow. Every file is decoded only once it is selected, so each step makes the user wait for a full decode. While an image is on screen, the window should already be preparing the next file in the direction the user is moving, so that file appears at once when they reach it. Moving back through the folder should prepare the previous file instead, and a decode that is not needed should be skipped.

Today ShowCurrentImage(row) tells Pic_Image to showImage the path with the current fit mode and zoom, and clears the pane if that fails. The draw view gets its pixels through the draw services' loadDib, which decodes on demand. Nothing looks ahead, so each step costs a full decode. My plan is for Frm_Main to own a Prefetcher built around LoadImageDib with ScreenContext. I will install draw services whose loadDib, for full-size loads on the UI thread, takes the prepared image from the prefetcher. Other threads, such as thumbnail work, keep loading directly. Routing through loadDib leaves the view's own drawing path unchanged. The destructor has to restore defaultDrawServices, because the installed lambda captures this.

To pick the direction, I compare the new row with a remembered last shown row, starting at -1. When moving backward the step is -1, otherwise it is +1. I only prefetch when the next row lies inside 0 to rowCount. The header gains the forward declaration, the unique_ptr member, the row field and a const prefetcher() accessor so tests can inspect it. The test uses three files, sorted so that "ab.gif" falls between "a.JPG" and "b.jpg". It checks that showing row 0 queues row 1, and that showing row 1 consumes it and queues row 2 with exactly one more decode started. It also checks that going back to row 0 starts no decode, since nothing comes before it.